Golden-frame checks in the message tests are clumsy to write. Each call site repeats the kept and got folder macros, spells out the ".png" extension, and wraps the check in EXPECT_TRUE. We want a one-call check that takes only the frame and a bare name. It should still report the golden path and write the frame it got on a mismatch.

Today MessageTest.GoldenFrames calls test::MatchesGolden with the screen bitmap, MUREK_GOLDEN_KEPT, MUREK_GOLDEN_GOT and a file name ending in ".png", all inside EXPECT_TRUE. That helper builds a PngLayout by hand and swaps channels to write the PNG. It returns an AssertionResult and even succeeds with a "written anew" note when MUREK_UPDATE_GOLDEN=1. Every caller has to repeat the two folders and the extension. I'm replacing it with test::ExpectGoldenFrame(picture, name). It takes the folders from MUREK_GOLDEN_DIR and MUREK_GOLDEN_OUT and appends ".png" itself. On a mismatch it reports through ADD_FAILURE, so the call stands alone. The case names drop their ".png" suffix, and SCOPED_TRACE(c.file) keeps saying which case failed.

Edge cases: a missing or undecodable golden should fail with the reason from ReadPictureBytes/DecodePng. That failure should still write the frame it got to golden-got. SamePicture gains an early return when the pictures are equal. The build probably has to define the new macros, and every other caller of MatchesGolden still needs a look. The test should pin both cases: the short message with a colour change, a custom glyph and a hung character, and the page-wait icon after 25 ticks.